The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and include order is inconsistent. The tests should be reformatted to match the style without changing what any test checks, so style checks stay clean.

In this test file, the expectation in FoldHeaderLines, FieldNameAndContinuationLimits that checks the folding of farTab sits on a single long line. It compares foldHeaderLines(farTab) with a tab, forty x's, CRLF, a tab, forty y's and a final CRLF, and that line is wider than the column limit the other test files are being brought to. The fix is purely mechanical: I break the EXPECT_EQ after its first argument and indent the expected string under it. This is the same continuation style the formatter gives elsewhere, so no helper variable or rewritten expression is needed.

Nothing about behaviour changes. The expected string stays exactly the same, so the test still pins down that a continuation line whose word lies too far out is split at the space. The nearTab case next to it already fits and stays as it is. The companion files get the same kind of formatter pass: wrapped calls, realigned trailing comments, and the main header included first. Building and running the tests probably confirms that nothing moved.